The file-name tests carry a check on the time macro that only matches an eight-digit, dash, six-digit shape, and it is the only reason this file pulls in a regex header. The suite is being trimmed so each test earns its place. This one should go.

Today the FileName fixture has a test, TimeMacroIsDateDashTime, that expands L'T' and regex-matches the result against eight digits, a dash and six digits. It proves the shape only, not that the value is the current date and time. It is also the only user of std::regex here, so <regex> is included for this one assertion. Elsewhere the suite is being consolidated: related Zv2File tests are merged, the E2E tests fold the html, text and stdout runs into one test, and the E2E report check gains a stricter regex on the <CHK> tail. The format test adds little next to those.

I will delete the test and the <regex> include. The neighbouring tests, such as MacrosWithoutMeaningExpandToNothing and the desktop test, stay as they are. I still need to check whether any other test expands the T macro. If none does, the format goes unchecked, and I should accept that knowingly rather than assume it is covered. Nothing else in this file should need <regex>, but a build will confirm it.